A timer's Priority is a TThreadPriority, and it cannot be read from or written to the stored form by name. Priorities should appear as "tpIdle" through "tpTimeCritical". This should work at start-up without any explicit setup, and from any thread.

Today TThreadPriority is probably unknown both to Qt's meta-type system and to the identifier tables used by the stored-form reader and writer. That would leave a published Priority property with no symbolic form. I'll register the meta type under "TThreadPriority" and map each of the seven values, tpIdle through tpTimeCritical, to its name with RegisterIntegerIdents. The header also needs Q_DECLARE_METATYPE(TThreadPriority) next to the declaration of the new function.

Registration has to happen once, even if several threads race to do it. So the function wraps its body in std::call_once with a function-local static once_flag. A namespace-scope static initializer calls it at load. I don't rely on that alone, because static initialization order across translation units is not guaranteed, and a static component might be built before this file's initializer runs. That is why components that publish a priority should also call it in their constructor. The header comment says they do, but which ones need the call still needs a look. Tests should check that a timer's Priority round-trips through its name, that repeated or concurrent calls are harmless, and that all seven names map correctly.